Preset commands such as hwpreset and the .hfp upload count their ticks on the link's clock. Today that clock is found by checking whether the station's adapter is a simulator, and that check breaks when the adapter is wrapped, for example by --trace. A simulated virtual-clock run then measures wall time. Each station should carry its adapter's own clock, so that timing stays correct whatever wraps the adapter.

Right now OpenStation gets a bare adapter from makeAdapter, or from the testing hook. It may then wrap that adapter with traceAdapter. Later the preset code's LinkClock does a dynamic_cast on station.link.adapter() to SimAdapter. Once the adapter is a TracingAdapter, that cast probably fails, and the upload's TickCounter silently falls back to steady_clock. On sim:virtual that means the ticks no longer match the simulated bus. I don't want to teach the cast to unwrap tracers; any new wrapper would break it again. The party that builds the adapter knows its clock. So the factory should hand back the adapter together with its clock, with the simulator's nowMs for sim and a steady-clock function for the rest.

In this file the testing hook's signature changes to the paired type. I destructure the result, keep the error check on the adapter, and store the clock in the new session field clockMs. The wrapping with traceAdapter leaves the clock untouched. The simulator lambda holds a raw pointer, so the station must outlive anything that reads it, and the session keeps both. Tests should run hwpreset and upload on a virtual bus with --trace and check that the timing follows the simulator's clock.